The test-support helpers that build fixture lines name almost every fixture variable `spec`. In functions that handle several kinds at once, such as a race together with one of its runners, or a day's card next to the race it comes from, the reader cannot tell which thing `spec` refers to. I want these variables named for what they describe: the race, the card, the runner line and so on. This file and the other helpers and tests that use the same pattern should read consistently. The generated lines must not change, because the tests depend on them byte for byte.

Today `completeRaceLine` and `completeRunnerLine` both take a `const RaceSpec& spec`. The second one also takes a `const RunnerSpec& runner`, so in a single body `spec.runners.size()` sits beside `runner.horseId`. The name `spec` says only that the value is a specification, which is true of both parameters. In `dayCards`, a local `RaceLineSpec spec` is copied from `race.line`, gets its runner count set, and is handed to `raceLine` and `raceKeyOf`. There the loop variable `race` is a different object from `spec`, and nothing in the names tells the two apart.

The fix is to rename, not to restructure. The `RaceSpec` parameters become `race`, because they are the race whose lines are being written. In `dayCards` I can't use `race`, since the loop variable `for (const Race& race : races())` already has that name. The local there is the card-shaped line spec for the day's card, so `card` fits it and avoids shadowing. I don't want to merge the two or build the spec inline. The copy-then-set-runners step is easier to follow as a named value, and the intent is to clarify names without changing the logic. The type names `RaceSpec`, `RunnerSpec` and `RaceLineSpec` stay as they are. Only the variable names change, so no caller has to change.

Renaming the `completeRaceLine` parameter to `race` is only safe if nothing else in that body is already called `race`. The visible parts have no such name, but I need to read the whole function, including the place-payout branch guarded by `runners >= 5`. In `completeRunnerLine`, `runner` (the `RunnerSpec`) and `horse` (the `Runner*` from `runnerOf`) already exist, and `race` doesn't collide with either. `dayCards` has a local `std::string runner` inside the inner loop. That name stays as it is; I'm only replacing the outer `spec`.

The same habit shows up elsewhere, so I'll apply the same rule there. In the season driver the loop-local `RaceLineSpec` becomes `race`. In the past-runs test the `RunSpec` loop variable becomes `run`. In the season class the `HorseLineSpec` local becomes `horse`. In the sheet fixtures, the `spec` members of `SheetRunner` and `SheetRace` hold the support line's fields, so `line` suits them. There the local `RaceSpec` collects the runners' lines, and I'll call it `fields`. That changes every `race.spec.` and `runners[k].spec.` access in those fixtures, and it all has to move together or the build breaks. The include of `card_lines.h` also now comes from the `support` directory rather than `racecard_registration`, and that include path has to match where the header lives.

None of these variables except the sheet fixtures' `line` members escape their function. Designated initializers name struct members, such as `.raceKey` and `.horseId`, and not locals, so the renames can't change which member gets filled. The only things that could go wrong are a missed use, which the compiler will catch, or a new name that shadows an outer one and quietly picks up the wrong value. `dayCards` is the place where that risk is real, which is why I'm using `card` there.

For verification no new test is needed. The existing results, card, season and past-runs tests already compare the produced lines. They should all pass unchanged, and that confirms the generated race lines, runner lines and card lines are byte-for-byte the same as before.